Today, when the author has typed into book fields that only Save writes (the combo boxes, the date pickers, the project panel), that typing is silently lost whenever another book becomes current or another page is shown. The author should instead be asked to settle it first, or be able to stay where they are.

The workspace owns the idea of a "current book". It changes that book when one is chosen, begun, or when the projects are loaded anew. That can be triggered from the Book page or from any other page. Nothing in the workspace knows about unsaved editors, which belong to the window and its pages. Letting the workspace call into pages directly would tie the store layer to the UI. So I plan a single optional check: the window installs it, and the workspace calls it before a change. Without a check the answer is true, so tests and headless use behave as before. The window has to clear the check in its destructor.

On the Book page, selectRow and move should ask mayChangeBook first. Because saving may reorder the books, the chosen row should be looked up again by its key afterwards. The places in the workspace that change the book probably need a look too. A test should pin down three things: declining keeps the same book, accepting saves or restores the typing, and with no check installed the change always proceeds.